The exercise window tests repeat the same helper code across several files. Each one has its own copy of the "what a learner types" conversion from en dash to hyphen. Each one has its own loop that counts purple pixels in a band of the paint box. Each key-filter test repeats the same steps: focus the answer field, clear it, click keys, read back the text. The copies are starting to drift, and every new exercise test adds another one. I want these shared pieces kept once in the common exercise test support, so that each test file states only what it checks.

The like-terms test file defines its own `Typed` to map the en dash to "-". It has a `purplePixels` member that grabs `pntUeb` and counts `palPurple` pixels across the full width of rows 570 to 605. Its letter-filter test focuses `answerField(1)`, sends `QTest::keyClicks` and compares `field->text()`. The power, polynomial and substitution tests carry near-identical copies: a `TypedAnswer` that repeats the dash replacement, a generic `pixels(colour, top, bottom)`, and a hand-written a–z loop with a filtered "expected" string. The shared `ExerciseTest` already has `pixelsInRow`, which scans a fixed band per item. That band scan is the generalisation I need, so it is the natural place to grow from.

I put the helpers in the exercise test support. There is a free `Typed`, and `LowerCaseLetters` and `KeptKeys` for the alphabet-filter pattern. On `ExerciseTest` there is `typeKeys(i, keys)`, which focuses, clears, clicks and returns the text. There is also `pixelsInRows(colour, top, bottom, fromX)`, and `pixelsInRow` delegates to it using its existing band of 100·i−5 to 100·i+40. I considered keeping local lambdas per file, but that is exactly the duplication I am removing. A fixture method also suits these helpers because they need the `exercise` pointer. Since that pointer is what the helpers read, `ExerciseWindowTest` moves onto `ExerciseTest` and sets `exercise` in SetUp. It clears the pointer in TearDown before the window is destroyed.

One detail: `typeKeys` always clears the field first. The like-terms test never cleared, but its field is fresh, so the result should be the same. Probably the substitution test already relied on clearing. `pixelsInRows` must default `fromX` to 0 to keep the full-width counting that `purplePixels` did. `KeptKeys` must preserve the typed order and not the allowed order, because the old expected strings were built by walking the typed keys. Once `QTest` is no longer called in these test files, their include can go. The support file keeps it.

The assertions themselves should stay unchanged. That covers the purple count above 200 in rows 570 to 605 for like terms and above 50 in rows 565 to 595 for powers. It also covers the filtered a–z results and the "–3…" strings where the dash becomes an en dash. If they all still pass through the shared helpers, the refactor is behaviour-neutral. The row-based checks that already use `pixelsInRow` also confirm that the delegation keeps the same band.